Raising the program's windows and judging their frames under X11 has grown a set of special cases: owned windows (WM_TRANSIENT_FOR) get their own restack plan, a hidden helper window waits for the window manager and then re-sorts windows below their owners, the frame counts as unknown until the window manager reports it, and the client size counts as unknown until the window is mapped. I want all of this gone and the simpler behaviour back. Windows should be restacked in the order asked, the frame should fall back to what the toolkit reckons, and the client size should be read whenever the window exists.

Today RestackOnTop records, for each created window it finds a frame for, whether its QWindow has a transient parent, and passes that to PlanRestack. When an owned window would actually be raised, PlanRestack drops the plain plan from planInOrder. It builds a second plan instead: owned windows first, then the rest, each just above the one before. If RestackOnTop fails, Front::applyWindows raises each window itself and then calls KeepRaisedAboveOwners. That function creates an unmapped input-only marker window and moves it. When the move comes back as a ConfigureNotify, StackingCheck reads _NET_CLIENT_LIST_STACKING and sends _NET_RESTACK_WINDOW messages computed by PlanBelowOwned. All of this covers window managers that raise an owner along with its owned window, and it is a lot of machinery for that.

FrameAround and ClientSizeOf have their own waiting rules. FrameAround returns nothing under a window manager for which FrameExtentsToCome holds until _NET_FRAME_EXTENTS appears. ClientSizeOf makes an extra get_window_attributes round trip and returns nothing until map_state is viewable. Probably this leaves callers without a frame or a size longer than they can handle. The behaviour I want back is plainer: no window manager means no margins, otherwise use the toolkit's frameGeometry against geometry, and read the geometry of any created window.

I am not going to patch the owner-aware paths; I am taking them out. PlanRestack returns to a single signature without the owned argument, and its body becomes the former planInOrder, so the anonymous namespace around it goes. PlanBelowOwned, ownerOf, idsOf, ownersOf, StackingCheck and KeepRaisedAboveOwners all go. Once StackingCheck is gone, the installedFilter template has only PropertyWatch and PlacingWatch left to serve. I write the lazy create-and-install directly in each instance(), which behaves the same: one filter each, installed on first use and kept for the program's life. The QWindow include was needed only for windowHandle()->transientParent(), so it goes too. FrameExtentsToCome itself stays defined; only FrameAround stops consulting it. Whether anything else still calls it needs a look.

A few edge cases matter. In RestackOnTop the unframed handling and the early return when tops is empty stay as they are. The plain plan still skips windows that already stand in place, and it still asks each window out of place to go just above another, as the xfwm4 comment describes. In ClientSizeOf, an unmapped but created window now yields whatever size the server holds, which may be the size it was created with. Callers have to live with that, as they did before the mapped check.

Other files follow from this. In the header, the FrameAround and ClientSizeOf comments drop the "not known yet" and "while not mapped" wording. The KeepRaisedAboveOwners declaration goes, and the PlanRestack comment and signature lose owned. In Front::applyWindows the fallback becomes a plain loop of w->raise() without the braces. Any other caller of the three-argument PlanRestack needs checking.

For tests, the owner-simulating helper appliedWithOwners and the RestackPlanHoldsWhereOwnersAreRaisedAlong test go, along with the map and string includes they needed. RestackPlanPutsTheWindowsOnTopInTheirOrder stays, and it should still show that the two-argument PlanRestack puts tops on top in order, from every starting stack, with or without another program's window below.